Computing discrete frequencies over large string inputs is slow. Today the whole input is sorted with the family's stable string sort and then scanned for runs of equal neighbours. On inputs with many repeats, such as a million strings holding about ten thousand distinct values, most of that sorting work is wasted.

I want the same results produced much faster:

- the input left trimmed and sorted in place, exactly as the stable sort would leave it;
- the same groups and counts;
- each group represented by its first member in that sorted order, pinned down as the earliest one in input order.

Right now `kxu_discrete_frequencies` optionally trims every element. It then calls `kxutilsSort` on the whole array, with `SORT_CASE_SENSITIVE` or 0. Next it walks neighbours with `Compare` or `CompareNoCase`. At the start of each run it appends the first string to the output, and it bumps `pFrequencies` per group. All string comparisons go into a full n log n sort, even when the distinct count is tiny compared with n. That cost is what needs to go. The trimming stays as it is.

One alternative is to keep the sort and just speed it up, but the work would still scale with n. Another is the anchor used in the benchmark: count into an `unordered_map` of `std::string` and then sort the keys. That copies every string, and it would make me write the family's ordering a second time.

Instead I plan to hash each string once into an open-addressing table of distinct texts. The table treats texts as equal exactly when the sort would, folding case when the call is case-insensitive. After that I sort only the first member of each group. I do that with `kxutilsSortBuff` and an index array, so the order of the groups comes from the family itself and the flags mean exactly what they mean there. For that small sort I make raw byte copies of the `CStringUTF8` objects into scratch memory. These copies must never be destroyed; I still need to check that `Scratch` runs no destructors.

With a rank for each group, a counting pass gives each group's start and its frequency. Scattering positions in input order gives the stable order. `MoveIntoOrder` then rewrites the array in place. Since members of a group keep their input order, the result matches the stable sort, and each group's first slot holds its earliest member.

The equality test has to agree exactly with `Compare` and `CompareNoCase`, or groups will split or merge differently than the runs did. The key stores:

- the hash;
- the length up to the first NUL;
- the first 16 bytes as two words through `TextWord`;
- a pointer to the text.

Bytes past 16 are compared one at a time with `OrderByte`. I need to confirm that the folding in those helpers matches `CompareNoCase`, especially for non-ASCII UTF-8 bytes, and that `CStringUTF8` comparison also stops at the first NUL. Hash collisions are settled by the full comparison. The table doubles once it is more than half full, and a slot holds group plus one so that zero means free. Empty strings should hash and compare cleanly with zero length.

The input may be the output array, and each `Add` to it can move its storage. So the input is still read by index, `pIn->GetAt(starts[k])`, after the reordering. The frequencies are written in rank order, and `*pnCount` is the number of distinct groups. Allocation failure in the scratch buffers throws `std::bad_alloc`.

The tests should change in two places. The case-insensitive row {"a","A","b"} should expect "a" exactly, no longer "whichever came first". A randomized test should compare groups, counts and the sorted input against the runs of equal neighbours in `kxutilsSort`'s result, under all four option combinations. Its texts should include case variants, spaces to trim, empty stems, a multibyte character, and prefixes shared past 8 and 16 bytes, so both head words and the byte loop get exercised.